In the draw information window on the draws page, the graph values that need the statistics methods are not right. The same goes for the combination detail window on the combinations page. These values are computed at a draw and should follow the draws offset. Today the windows do not get what they need to compute them at the right point in the archive. As a result, values such as the supplementary-number count can be wrong or missing. They also do not change when the user moves the offset. Both windows should show values computed against the current statistics methods and the current draws offset.

Today `TDrawsPage::InfoData` fills a `TDrawInfoData` with the sort flag, the channel size from the model and the matrix column count, and then returns it. The combinations page builds the same structure by hand in `CombsInfoExecute`. Neither one passes the statistics method registry or the archive offset. Without those, the info form has nothing to compute method-based graph values from, and it has no way to know which draw a row or a combination stands for once the user shifts the offset. A combination stands for the draw after the newest draw in use. Its values therefore have to be computed relative to `m_ws.Archive().Offset()`.

The fix is to give `TDrawInfoData` two more fields: a pointer to the registry, taken from `m_ws.Stats().Registry()`, and the draws offset. Both pages fill these fields at the point where they already fill the other fields. I use a pointer and not a copy because the registry belongs to the stats controller and outlives the window for the uses here. That still needs a look if the settings dialog can re-register methods while an info window is open. The form then has to use the registry when it is set and apply the offset when it picks the draw. That part lives in the info form and needs its own care, for example when the registry is null in callers that have not been updated.

A test on the combinations page should load ten draws with distinct supplementary numbers and open the detail window at offset 0. There, the Extra value is 0, because the next draw is not drawn yet. At offset 3, the Extra value should match the draw the combination now stands for. Position and even-count values should stay tied to the combination itself. While here, I also rewrap a few long lines on this page: the `TFormDraw` construction, the delete confirmation call and the two checked-action updates. Their behaviour stays the same.